A control cycle that sends to several motors can contain two motors that answer on the same identifier. If that happens, their replies cannot be told apart. Such a cycle should be refused before any frame goes out, and the refusal should carry a readable message naming the shared identifier and which command already uses it.

The error type is a variant, and message() turns each alternative into text by switching on its index. Up to now that index runs through ControlModeMismatch at 5, and the default case handles InvalidMitLimit. SharedMasterId is being appended as the eighth alternative, so it needs its own case 7. If it doesn't get one, it falls into the default branch, and std::get<InvalidMitLimit> would throw on it.

The message should show the reply identifier in hex, since that is how CAN ids are read. std::to_string only gives decimal, so I'll use snprintf into a small buffer and need <cstdio>. The field is a uint16_t masked to 11 bits, and an 8-byte buffer holds "0x" plus at most four hex digits and the terminator. The text names first_position as the index in commands, which tells the user which earlier entry collides. A test should check the exact string for a known id and position. It should also confirm that is_argument_error holds for this variant.